A web view that is set to size to its content still swallows mouse-wheel events, even though it has nothing of its own to scroll. The one screen that embeds such a view has to fix this itself. Any web view sized to its content should let the wheel scroll the surrounding scroll area on its own.

Today VCShowAD makes the ad body grow to its content with setSizesToContent(true). To work around the engine eating the wheel, it installs an application-wide event filter. That filter checks every wheel event for whether it landed on the content view or one of its descendants, and if so forwards it to crl_view's vertical scroll bar. The cause of the problem sits in WebView: once the view is as tall as its page, the engine's internal widgets still take the wheel. A filter on the whole application, living in one controller, is costly and does not help other screens.

I move the fix into WebView and leave the app-wide filter out. I put the filter on view_ and on every widget below it. Because the engine creates its input widget only when it first shows a page, I also watch ChildAdded and extend the filter to new children. In passWheelOn I do nothing unless sizesToContent_ is set. Otherwise I walk up through parentWidget() to the nearest QAbstractScrollArea, send the event to its vertical scroll bar, and consume it. If there is no such ancestor, the event passes through unchanged. After that, VCShowAD drops its eventFilter, the qApp filter install, and the includes they needed. A test should check two things. First, a wheel over a content-sized view that is placed in a scroll area moves that area's scroll bar, including for widgets the engine creates later. Second, a view without that setting keeps the wheel.